The map tests check that clicking a line of bearing selects it in only one case: a small scene with a single extra line. The larger drive-by test, with a whole run of lines drawn day and night, never clicks anything. So nothing shows that a line can still be picked out of a crowded map, or that the pointer readout follows the click. I want that scene to pick one line by clicking on it and confirm two things: that exact line becomes the selection, and the readout shows the latitude of the clicked spot. This matters because the drawing of lines and the map furniture are changing.

Today the one click test, ALeftOutBearingChangesTheFix, builds its own press and release events at a screen point and sends them to the view. Nothing moves the pointer there first. That is enough for selection, but the pointer readout in the window probably updates on mouse movement rather than on a press. A test that wants to read the readout after a click would then see whatever position the pointer last had. A real user always moves onto a line before clicking it, so the synthetic click should do the same.

I'll pull the click into a fixture helper, `click(QPointF)`, that sends a move with no buttons, then a left press, then a release, all at the same local point with the matching global point. The existing test then shrinks to a single call. It should behave as before, since an extra move with no button held ought not to change the selection. That needs a check when it runs. I prefer one helper over copying the event setup into the drive-by test, because both tests should click the same way.

In DriveByDayAndNight I'll pick the line at index 120 of the store and walk 1200 metres from its station along its true bearing with GeographicLib's Direct. That gives a point on the line, well away from the station, where other lines are less likely to sit on top of it. This assumes the drive produces more than 120 lines. If the scene shrinks, the index has to follow. The click goes to that point's screen position, and the selection must equal that line's id. For the readout I won't compare against the latitude I computed. The click lands on a pixel, so the position the view reports is that pixel converted back through `view().view().toWorld` and `ToGeo`, and it can differ in the last digits. I'll format that latitude with `SexagesimalText` on the latitude axis and require the pointer text to start with it. Those helpers come from the coordinates header, so the test now includes it.

The click has to come before the screenshots are taken. Selecting a line draws it wider, so I need to check whether the day and night shots after it should show that selection or be taken first. The test should pin down both facts: the right line is selected, and the readout reflects the click position rather than a stale one.